The main window has no visible download list. When a user starts downloads from the "all software" or "common software" pages, nothing below the page shows what is queued or how far along each item is. The "show all downloads" request and the download-refresh request are accepted and then ignored. There is also no way to pause, continue or cancel every download at once. Users need to see and control their downloads without leaving the software pages. The list should appear under those pages while anything is queued, and it should be possible to open it over the whole page area.

Right now the dialog creates its pages and switches between them in OpenPage, and the download queue works without any view of its own. StartDownload marks the software as downloading and hands it to queue_. The finished, cancelled and report messages update the queue and touch no list. Reports go to HandleReport with `false` as the third argument. Going by the new comment, that argument probably tells the queue whether a list row exists. With no row, the queue has to do any pausing itself.

What's missing is a list window and the bar above it that carries the toggle and the pause/continue/cancel-all commands. Both should be children of the dialog, created in CreatePages and kept hidden at first. The list sits at the bottom of the page area, kDownloadListHeight tall, above kPageBottom. The bar goes just above the list, or just above the page bottom when the user has collapsed the list. The page itself shrinks to whatever space is left. Everything depends on which page is current, whether the queue is empty, whether the bar's list is shown, and whether "show all downloads" asked for the full area. So I'll put all of it in one LayoutDownloads function instead of scattering show and hide calls across the handlers.

I considered a separate top-level window for the list, but embedding it keeps it tied to the page area and to the page buttons. I'm calling LayoutDownloads from OpenPage and from OneSecondWork. The once-a-second call covers queue changes that don't go through RefreshDownloadLists, such as StartWaitingDownloads after a pause. It also hides the bar once the queue drains. StartDownload, finish, cancel, the install path that restarts a download, and kMsgRefreshDownloads go through RefreshDownloadLists. That function calls AddRow on every list instance and then lays out again. There are probably other list instances elsewhere, which is why it loops over all of them instead of touching only downloads_.

Now that a row exists, HandleReport can be told so. When the action says pauseRow, the row pauses the program the same way a user's pause would, so the row and the queue stay in step. The bar's command ids go to the list's PauseAll, StartAll and CancelAll from OnCommand. The bar's toggle message clears the over-page mode and lays out again.

There are a few edge cases to handle. LayoutDownloads has to do nothing while current_page_ is negative, because OneSecondWork may run before any page is opened. Opening a page resets downloads_over_page_, so the full-area list doesn't stick across navigation. In over-page mode the bar is hidden and the list covers kPageTop to kPageBottom on top of the page. Only kAll and kCommon host the list. On other pages the bar and the list are hidden and the page gets its full height back. The header needs forward declarations, the three members, and accessors for the list and the bar so pages can reach them.

Tests should check several things. With an empty queue the page fills kPageTop to kPageBottom on every page. With one queued item on kAll, the page ends at kPageBottom minus the list height minus the bar height. Collapsing the list leaves only the bar. Other pages never show the bar, and show the list only when "show all downloads" asked for the full area. "Show all downloads" covers the whole area, and the next OpenPage undoes it. A report whose action sets pauseRow pauses the row. Starting, finishing and cancelling a download each add or refresh a row.